When a hex file line does not start with ':', the checker reports it as invalid and stops looking at it. If the same line also ends beyond the image limit or has a bad checksum, those problems go unreported, so the user fixes the colon and only then learns about the rest. The checker should report every problem it can find on such a line: the missing colon, the record running past the limit, and the bad checksum, in that order. A line whose fields cannot be read at all should still give exactly one invalid message. Parsing a record elsewhere should stay strict about the colon.

Right now CheckHexLine hands the line to ParseHexRecord. That function trims blanks and returns nullopt if the line is shorter than kFixedLength or does not start with ':'. It then reads the count, the address bytes, the type, the checksum and the data. Any nullopt makes CheckHexLine show one invalid message and return false. The too-big and checksum checks only run on a record that parsed. So a missing colon hides everything behind it, even though the rest of the line after the first character may be perfectly readable.

I don't want to loosen ParseHexRecord itself. Its other callers probably rely on it rejecting a line without a colon, and a flag on it would be clumsy. Instead I'll move the field reading into a helper, ParseHexFields, which ignores whatever the first character is. ParseHexRecord keeps its trim and colon check and then delegates to it, so its results do not change. CheckHexLine trims the line itself, because the helper does not trim. It then shows invalid if the colon is missing and starts ok from that test. It then parses the fields. If that fails, it shows invalid only when it has not already done so, so an unreadable line without a colon still gives one message, not two. If the fields parse, the existing End() > limit check and the checksum check run as before and add their own messages.

There are some edge cases. A line that is blank after trimming fails the colon test and is too short for the helper, so it gives a single invalid. A line with a correct colon but bad fields behaves as today. Leading blanks before the colon are still allowed, because trimming happens before the colon test. I should update the comment on CheckHexLine, since one line can now produce three messages.

The test should pin down the order of messages for a line like "X01FFFF0000FF" with a limit of 63488: invalid for the colon, then too big, then invalid for the checksum. The existing cases, such as TooShort and OddDataDigits with a colon, should still give exactly one invalid. A case with a missing colon and unreadable fields would be worth adding to confirm that it gives one message and not two.